Track attributes are written and read under four-letter string keys such as "cinr", "ciid" and "trNa". These keys are retyped by hand in the track reader, the track builder, the instrument setup and the insert builder. A typo in any of them fails without a sound: the attribute just reads back as missing. The host helpers also sit under the builder, and they want the whole importer even though they only use its host state. The goal is one shared place for the key names, and host helpers that depend on host state alone. Import behaviour must stay exactly as it is.

Today the track builder reads the instrument id with attrInt(attributes, "ciid"), the track number with "cinr", and the preserved name with "trNa". The track reader writes those same keys and several more: "trMu", "trSo", "trVo", "trPa", and indexed send keys built from "tSBI", "tSBE" and "tSBL". Each side spells the keys itself, so the only link between writer and reader is that the strings happen to match. hostAllows takes the whole TessaroImporter, yet the feature check is probably about the host edition alone. That couples the helpers to the reader.

I want named constants in one header, in a TrackAttribute namespace, with a sendKey helper for the indexed send keys. I also want the edition and host-helper headers in a hostkit directory that knows nothing of the importer, so hostAllows and mixerChannels take importer.host. I could keep the literals and just add a comment. Constants do better, because a misspelt name fails to compile. Moving the headers means every file that includes builder/edition.h or builder/host_helpers.h must now include the hostkit paths. In this file that covers buildInstrumentTrack, collectTracks, findTrackByNumber and buildProject, along with the inserts, instrument and reader files. Any other caller still needs a look.

In this file the logic must not move. findTrackByNumber still defaults a missing number to 0. The name override still applies only when both the name and the attributes exist. The constants must hold exactly the old strings, because projects already saved by the host carry these keys. sendKey must build the same text indexedKey did for each n. The reader's setters now go through setIntAttribute and its siblings with Notify::Views. I need to check that this passes the same notify flag the old call gave as true.

A test should import a track and assert that the stored attribute keys are byte-for-byte "cinr", "ciid", "trNa" and so on. It should also pin the send keys for index 0 and 1, and check that an instrument track's name set by its preset is still replaced by the file's name.